CalcSunTopocentric places the Sun by an old epoch-1980 Kepler method. It ignores aberration and nutation and assumes a fixed perigee, so it lands about 2′ away from the Sun of CalcSun and from the planets. The topocentric Sun should be the same apparent place of date as CalcSun, moved only by the observer's parallax. Its distance should agree with CalcSun as well.

CalcSunTopocentric currently runs its own model. It takes days from epoch 1980.0 at JD_UT and uses a fixed perigee and eccentricity 0.016718 to get the true anomaly. The longitude carries no aberration or nutation. The distance comes from 149556688.4872469 km over (1 + e cos ν). The test allows 2.5′, and its comment records a measured 137″, while the parallax alone is below 9″. I could retune those epoch constants, but the accurate Sun already exists. So I will take SunGeometric at rec.JD_TT and SunApparentLongitude, which is the path CalcSun uses. Mean anomaly and true longitude come from that place. The distance becomes radius times 149597870.7 km, and the diameter scales with 1/radius. The epoch-1980 Sun constants then go away, and the header comment keeps the 1980 method only as the one once used here. The time basis also moves from UT to TT.

The test has to shrink its tolerances to match. The apparent place of CalcSun is about 1.1″ from ERFA and the parallax is under 9″, so I bound the separation at 11″. I hold the distance ratio to 3e-6. The test also loses its "Epoch1980" name.